The teacher's record keeps, for each answer, only the exercise name, the problem, the answer, whether it was right and the seconds taken. It should also keep the exercise's place in the menu and, when levels are on, the level the pupil was at. That way reports can sort by exercise reliably and show the level reached.

Today keepAnswer takes five loose arguments: exercise, problem, answer, right and seconds. It stamps on the time, the pupil and the host name and hands the row to the plugin. Adding the exercise number and an optional level as two more positional parameters would make seven. Two of those would be an int and an optional int, which are easy to swap at a call site. So I am gathering everything the screen knows into one plain struct, AnswerFacts, with defaults. Callers such as ExerciseScreen::recordAnswer and the benchmark can then use designated initialisers and leave out level when levels are off. The level is a std::optional<int> and not 0, so "no level" stays distinct from any real level.

The implementation passes the two new fields on to the record row. The delivery side has to cope with destinations that lack the new columns, and it probably does so through laterColumnsIn. The report adds a "livello" column only when some row has a level. A test should check that the exercise number and level reach the stored row, and that an empty level is stored as absent.